The settings screen and start-up decide in separate places whether the clips-folder setting is "blank" and which folder a blank setting stands for (Videos plus "BrivonClips"). The two copies can drift, so a value start-up treats as the default might be rejected or resolved differently when the user saves. The saving path also writes the file through a bare path rather than the same settings-file handling start-up uses. I want one shared definition of "blank" (Unicode white space only, malformed bytes not counted) and of the default folder, with saving going through the common settings-file object.

Right now the save_settings handler carries its own copy of the blank rule. A helper, white_space_at, reports the length of one White_Space sequence at a position: one byte for space and 0x09 to 0x0D, two for U+0085 and U+00A0, three for a table that includes U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. is_blank walks the string with it. Next to that sits a local default_clips_dir that appends "/BrivonClips" to platform::videos_dir() and passes on its error. The start-up side has its own versions too: the window tests exercise app::is_blank_text and app::default_clips_dir. So the rule lives in at least two places, and nothing keeps them in step.

I am putting the blank check in the common UTF-8 header as common::is_blank. It sits next to is_valid_utf8 and works on a string_view, so neither the app layer nor the settings layer has to own it. The default folder moves to settings::default_clips_dir, since it belongs to what a settings value means rather than to one command. The handler then calls both in the two places it needs them. The first is the guard that turns away a non-blank folder that is not a local path. The second is the branch that swaps a blank value for the real folder while keeping the blank in the copy written to disk. That branch still returns the error when the Videos folder can't be found, so the engine never gets the working folder. I would rather have one shared helper than keep the handler's version and make start-up call into this file, because start-up should not depend on a command handler.

The edge cases stay the same. An empty string counts as blank. "\xff" is not, because a malformed byte matches neither the ASCII range nor any table entry. U+200B (zero-width space) is not, because it is not White_Space. No table entry is a prefix of another, so scanning for any match is enough and the order of entries does not matter. I should check that start-up's old is_blank_text gave these same answers. If it did not, this change quietly alters how start-up treats some values, and I would want to know that.

Writing also moves from settings::save_settings_file(state->settings_path, ...) to state->settings_file.save(for_file). That means AppState holds a settings-file object in place of a path. Every place that sets or reads settings_path has to change, including the window-close tests, which now build the object from their temp path. Other code that still reads settings_path, probably the start-up and close-to-tray paths, needs a look. Reading is changing alongside this. A folder where the file should be now gives "no es un archivo normal" instead of the system's "Is a directory" text, so the test that checks that message needs updating.

For tests, the StartupRules cases that called the app-level helpers are removed. Their substance has to live where the code now lives. The blank cases should be checked against common::is_blank: "", " ", "\t\r\n", NBSP, ideographic space plus a space, and U+2028 should be blank, while "a", " /x ", U+200B and "\xff" should not. The fallback to the home folder's Videos/BrivonClips, when there is no user-dirs file, should be checked against settings::default_clips_dir. The settings-file tests should go through SettingsFile(path).save(...), and still confirm atomic replacement, symlink replacement and the os-error text.